The separation correction in Shortest mode computes each neighbour's push share through a double-precision fast path with an exactness argument and its own test. That is a lot of machinery to maintain for one division per axis. The correction should go back to plain integer division, with the same results and less code to trust.

Today separateFromNeighbours calls sharesOf for each neighbour. When both products dx*share and dy*share lie within 2^53 and distance is in range, it divides in doubles and truncates. Otherwise it falls back to nx / distance. The header exposes partedShares only so a randomized test can check that path bit for bit against the integer quotient. The long comment argues the two always agree. So the fast path never changes a result, and all it buys is skipping two 64-bit divisions per neighbour, in exchange for subtle reasoning that has to hold forever.

I'll write dx * share / distance and dy * share / distance inline. I'll delete sharesOf, partedShares, its declaration and the now-unused utility include, along with the PartedSharesTest and the test file's random and utility includes. Whether any other code calls partedShares still needs a check. Integer division truncates toward zero just as the removed fallback did, so nothing to pin beyond the existing separation tests still passing unchanged.